When a PowerPoint file is encrypted but its header token is normal, the reader does not report it as encrypted. Only the header token is checked. An encryption session record referenced from the last user edit should also make the reader fail with "File is encrypted". This lets callers tell encryption apart from generic corruption.

Today the only encryption case is one where the CurrentUser header carries the 0xF3D1C4DF token, and the reader reports "File is encrypted" for it. A file can also mark encryption inside the stream. There, the last user edit record (0x0FF5) names a persist object through its final field, and the persist directory (0x1772) maps that id to a container of type 0x2F14. We probably never look at that field, so such a file either goes on to a misleading parse error or is read as garbage.

I plan to read the encryption-session persist id from the user edit. If it is nonzero, resolve it through the persist directory and check the record type. If it is 0x2F14, fail with the same "File is encrypted" message the header path uses. I want one consistent error, not a new one. The edit is 32 bytes here, so the field is the last one in the edit record. I still need to check that shorter edits, without that field, are not misread. The test builds a directory mapping ids 1 and 2 to the document and the crypt container. It points the edit at id 2 and expects that exact message.